When the light direction setting changes, TForm1::Timer7Timer has to guess whether each document window will redraw itself. It re-derives that from the page record before calling the sandbox. The sandbox should instead report whether it applied the change and redrew, so callers stop duplicating its decision logic.

TSandbox::LightDirectionChanged reads the light direction from host_.Params().lgtdir. It returns early when there is no page record, when the value is outside 0 to 3, or when the page already has that direction. Otherwise it sets the direction and calls FullRepaint(true). Because it returns void, Timer7Timer recomputes sameLight itself from the page record and LightDirectionOf. That copy leaves out the range check. With an out-of-range lgtdir, sameLight is false but nothing repaints, so the window is skipped silently.

I'll make the function return true only when it changed the page and redrew, and false on every early return. The caller can then repaint exactly when it gets false. The header comment should say what the return value means. Tests should cover four cases: a null page, an out-of-range direction, and an unchanged direction should each return false with no repaint; a new direction should return true with exactly one repaint. Other callers that ignore the result still need checking.